Three places write a file through a temporary beside it, and each builds the temporary's name its own way. The file-replacing code in this file and the raster output share one rule. The applymedia tool tries "<job>.tmpXXXXXX" and only cuts the name when that is too long. Every writer should name its temporary the same way, named after the target and fitting wherever the target's name fits, so that temporaries look alike and long names behave alike.

Today YFileReplace builds its mkstemp pattern with a local TempPattern. It takes the start of the target's last path component, cut so that adding ".XXXXXX" is no longer than the component itself, or 7 bytes when the name is shorter. It backs up past UTF-8 continuation bytes so no character is split. The raster code has a copy of this as temp_pattern. The applymedia tool has its own ShortTemp with a ".tmpXXXXXX" tail, which it tries only after ENAMETOOLONG. I plan to move the one rule into common/temp_name.h as common::TempPattern and call it from all three places. Another copy would drift again. applymedia then loses its two-step open and its ".tmp" name, and the library's header comment for the file replacer changes from "no longer than the file's" to "named after it".

Edge cases are names of 255 bytes, names of two-byte characters ending in a one-byte one, and names shorter than the tail. The tests should run one shared list of name cases against each writer. Each one checks that the single temporary seen, or the one named in applymedia's error message, belongs to its target, and that no temporary is left behind.